`--fps` accepts only whole numbers, so NTSC-style rates such as 29.97 or 30000/1001 cannot be asked for. A video source's own frame rate is also overridden by the default 25. The flag should accept decimal and fraction rates within the same 1–120 bounds. Render should keep a video source's rate unless `--fps` is given.

Today `--fps` is declared as `FlagKind::kInteger` with bounds 1 and 120, default "25" and meta "N". Its value goes through the integer branch of `ApplyFlagValue` into `invocation->fps`. A whole number cannot carry 30000/1001. The flag also leaves no sign of whether the user gave it, so render cannot fall back to a source's own rate. Widening the integer parser would spread rate logic into a kind shared with `--threads` and `--start`. Instead I give `--fps` its own `kRate` kind. It parses "25", "29.97" or "30000/1001" into a numerator and denominator, and checks the bounds as num against minimum*den and maximum*den, so there is no floating-point rounding. It stores a reduced rate and sets `fpsGiven`.

In this table, the meta becomes "RATE" and the help mentions the source-rate fallback. `FlagRangeText` needs a `kRate` case, or the switch stops covering every kind. That case states the range and the accepted forms. Tests should cover three things: 29.97 and 30000/1001 both accepted, 0 and 121 both rejected, and the help line showing the new range text.